The saved verification report does not describe the run well. Its design section names each value by the field's screen-reader name, not by a symbol, meaning and unit. Its verification inputs are the circuit values rewritten in scientific notation, and a value too large to format comes out blank. The sample count, the displayed and simulated periods and the time step are missing entirely. If fields are edited after a run, the report should still show what that run actually used. The report should list the verification inputs exactly as they were typed when the run started, with clear labels, and add the simulation settings and the time step, so that anyone reading it can reproduce the run.

Right now `saveReport` builds the report from `DesignValues(form1_)`, which pairs each design field and result with its `accessibleName()`. It then takes `CircuitValues(run->circuit, ...)` from the analysis window code, which prints Vi, f, D, L, C and RL through a "0.00E+00" format. A `RuntimeError` from that format leaves the cell empty. So the report's labels are whatever wording suits a screen reader, and its inputs are reconstructions from the converted circuit rather than what the user entered. N, NP and NI never reach the report, and neither does the time step, although they decide what the plotted waveform looks like.

I want the report to have its own wording. That means a small table per section pairing each `TextBox` or `ResultLabel` with a label giving the symbol, the meaning and the unit, for example "L, induttanza [µH]". Accessible names stay free to serve assistive technology. The verification fields go in the window's top-to-bottom order, which is not numeric order: Text12 (frequency) comes right after Text7. A templated label struct can serve both the field and the result tables.

The inputs have to be the texts as the run read them, not as the form holds at save time. So `runVerification` reads them before calling `RunVerification`, and `CheckedRun` keeps them along with `m_.N`, `m_.NP` and the run's `outcome.NI`. Reading the form afterwards would be wrong, because the user can change a field between the run and the save. Reading it only when the circuit exists would also be wrong, because the run may itself write fields. I capture unconditionally and move the texts into `checkedRun_` only when `outcome.circuit` is set. Typed text also removes the blank-cell case: whatever the user typed is reported verbatim, however large.

The time step goes in as dt = (1/f)/N, computed in that order because that is how the simulation computes it. It is written with `EngineeringText` in seconds, using the current decimal separator. The counts are plain integers via `QString::number`, which needs no separator. f comes from the stored circuit, so it is the value the run used. A zero f or N should not reach this point, since a checked run only exists after validation. I should still confirm that validation rejects them.

Elsewhere, `CircuitValues` and its `Scientific` helper become unused and should go, along with the analysis window's include of handler_support. `ReportContent` gains the typed inputs and simulation values as separate sections, and the report document must render them. `CheckedRun`'s declaration needs the new members. `saveReport` dereferences `checkedRun_` next to the `run` it already checks; I need to confirm that `run` is only present when `checkedRun_` is. The headless run's local name tables move into shared `ControlName` functions, probably so tests can address controls by name.

A test should check three things. The report shows each verification input exactly as typed, even after the form is edited before saving. Its labels are the fixed wording, not accessible names. It includes N, NP, NI and a dt consistent with f and N in engineering notation. A large value that used to produce an empty cell should now appear as typed.